Any write to the app model, even one that leaves the selection untouched (such as editing the settings while a million rows are selected), makes the selection binding compare the model's selection against the view row by row. That costs time and adds slices of work to the event loop for nothing. Writes that leave both the selection and the rows alone should need no comparison.

Today the binding's only test is `inStep_`, which any write of the model other than the binding's own clears. So `showSelection()` has to recompare the ids with the view's rows, a slice per pass for large selections. The model can't say whether the selection itself changed. I'll add a counter, `selectionRevision_`, that goes up on every write of `selection_`. In this file that means `setSelection`, `changeSelection`, `removeSelected`, `removeAll` and `storeRefreshed`, each incrementing next to its `objectWillChange_.send()`. A revision is cheaper and more reliable than hashing or comparing selections. Any other place that writes `selection_` still needs a look so the counter cannot miss a write.

The binding remembers the revision it found shown. It resets that on `rowsChanged` and records it when checking or finding finishes, or after the user's own write while known in step. A test should pin down that a settings edit does no lookups, replaced rows are still compared, and a user change followed by an edit needs no comparison.